Several test sources, including the PE reader tests, don't match what the project's formatter produces. Includes are out of order, a trailing comment is misaligned, and some statements are wrapped that fit on one line. Every reformat therefore shows noise unrelated to the real edit, and any formatting check fails on these files. I want these tests brought to exactly the formatter's output, so that running it leaves them untouched. Nothing they test or assert may change: same cases, same values, same order.

Today the PE reader test file includes "platform/file_reader.h" ahead of "game/pe_reader.h", which breaks the sorted order the formatter wants. The trailing comments in BitnessCase have one comment out of alignment with the others. The expected DLL vector in PeImportedDlls is split over two lines even though it fits within the column limit. The RvaToOffset case table is packed three pairs to a row with uneven spacing. None of this affects behaviour. It only means a formatter run rewrites the file, and that noise gets mixed into unrelated edits.

I could hand-edit just the spots that look wrong, but the goal is "formatter-clean", not "looks tidier". So I let the formatter decide each layout: the include order, the comment column, joining the EXPECT_EQ onto one line, and reflowing the case table into aligned columns of four pairs per row. The other test files get the same treatment. In those, some lines are joined and some long initializer entries are broken one field per line, so the result follows the formatter's rules rather than a single preference to shorten or lengthen lines.

The main risk is changing data while rearranging it. In the RvaToOffset table I have to keep all eight (rva, offset) pairs, including the nullopt entries and the values above 4 GiB, in their original order. The expected vector of four DLL names, with "dxgi.dll" appearing twice, also has to stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes. That second point is what actually shows the work is done.